The main window has no way to open the call list. It also never tells the user how many missed calls they have not looked at yet. We want a menu entry that opens the list as a modal dialog. Afterwards, the main window should show how many missed calls are still unseen, and show nothing when there are none. Calls that rang while the list was open must still count as unseen.

QtDialogOpener opens Optionen, Info and Anrufquellen the same way each time. It builds the Qt view on the stack, wires up the ui presenter, loads it, and calls exec(). I will add openAnrufliste to the DialogOpener interface in the same style. It needs data that the other dialogs do not, namely the AnruflistePlatform with its log and store. Not every caller has that, so I take it as an optional pointer with a nullptr default. When it is missing I return 0 and open nothing. This keeps existing constructions compiling and avoids forcing a dependency on every user.

The method returns the unseen count, computed with UnseenMissedCalls on the log and store. I compute it after the view and presenter have gone out of scope, so they are destroyed before counting. A call that arrived while the dialog was open then stays in the count. MainScreen gets anruflisteChosen and missedCallsCounted, and those push the count to showMissedCalls. Every fake DialogOpener has to implement the new pure virtual. The test should check that 3 drops to the returned 1, that MissedCallsText(1) is "1 verpasst", and that MissedCallsText(0) is empty.